The probe tool reports sizes and positions that don't match what the program itself uses when a monitor runs at a scaling factor other than 100%. Because the probe is not DPI aware, Windows hands it virtualized, scaled coordinates. The probe ends up reading different numbers than the program does, so checks that compare them fail or mislead. The probe should see the same unscaled, per-monitor values the program sees, on any display density.

The probe's wmain checks its arguments, finds the form with findForm, and then runs the "client" or "runs" command against it. Nothing sets the process's DPI awareness, so Windows treats the probe as unaware. On a scaled display, any window geometry it queries from another process comes back virtualized to 96 DPI. The program under test is probably per-monitor aware, since the comment I'm adding says "like the program", so the two processes disagree about pixel sizes. The fix is to call SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 right after the usage check and before findForm or any other window call. Awareness has to be set before the first window query to take effect.

I could use a manifest entry or the older SetProcessDpiAware instead. A manifest is another build artifact. The older call gives only system awareness, which is wrong across monitors of different density, so calling V2 in code matches the program best.

I'm also reflowing a few long lines in the Remote constructor and around EM_GETCHARFORMAT; that is pure formatting. A test should run the probe on a scaled monitor and pin that its client sizes equal the ones the program itself uses.